The Bedrock and Mumble protocol sources each carry their own private copy of the same big-endian read and write helpers, and the shared byte-order helpers cover only little-endian. The duplicates can drift apart, and a future big-endian protocol would add a third copy. I want one shared place for byte-order reading and writing that handles both directions and is used by every protocol that needs it. The parsed results must not change: the same challenge numbers and the same lengths and counts.

Right now the Bedrock parser defines BigEndian and PutBigEndian in its anonymous namespace, and the Mumble parser has identical copies. Bedrock uses BigEndian for the two-byte string length at offset 33 and for the eight-byte challenge at offset 1. Mumble uses it for the challenge and for the player counts. The little-endian helpers already live in a shared header with LittleEndianReader and PutLittleEndian. The clean fix is to widen that header into a byte-order module that covers both endiannesses. I would rather not add a separate big-endian header, because that keeps the byte-order code split in two places.

The shared reader, ReadBigEndian, looks only at the first 8 bytes. An accidental longer slice would otherwise shift high bytes out of the 64-bit value without any sign. No current call passes more than 8 bytes, so behaviour should stay identical. PutBigEndian keeps the same signature and semantics. It has probably only been used to build ping packets, and those call sites simply pick up the shared one. The A2S and OpenTTD sources switch to the renamed include, and the header comment now names both byte orders and the protocols that use each.

A test should pin down a few cases for ReadBigEndian. A two-byte length should read as expected. An eight-byte value should round-trip through PutBigEndian. An empty view should give zero. Input longer than 8 bytes should read as its first 8. The existing Bedrock and Mumble pong tests should keep producing the same challenge strings and counts.